In the Nation Overview, every second commander row of a province is striped with a faint background box. Today that stripe spans the full width of the window body, which makes it look out of step with the columns it sits behind. The stripe should instead cover a fixed band, 610 units wide and starting 25 units from the window's left edge. The commander's picture, name and figures must stay exactly where they are on an unstriped row. The test for the overview's column layout should also cover this.

Right now `commanderrow` calls `guibgbox` on odd stripes. When the GUI lays itself out, `emitbgboxes` draws every background box from `left + GUIMARGIN * 0.5f` across the body width, with the scrollbar width taken off when it scrolls. No box can be given its own horizontal extent, so the commander stripe runs the whole width of the window. I don't want the commander rows to get a wrapper or an indent just to move the stripe, because that would shift their items. Boxes take no room in their rows, so the simplest fix is to let a box carry an optional indent and width.

My plan is to add `indent` and `width` to `guibgboxdef`, measured from the window's left edge, with a width of 0 meaning the full width. I'll add a `guibgboxat(indent, width, …)` entry point and keep `guibgbox` as a thin wrapper that passes 0, 0, so every existing caller behaves as before. Both values get clamped at 0. `emitbgboxes` also needs the window's left edge, so `guishow` has to pass `left` in as a new first argument. The full-width path stays unchanged, and a sized box is placed at `windowleft + indent`. Vertical clipping and the body/header logic stay the same. Other callers of `emitbgboxes`, if there are any, still need a look.

The test builds the overview with two commanders of the same owner in one province, so exactly one of them lands on a stripe. It looks for box areas with alpha 0.1 and asserts there is exactly one, at x offset 25 from the shown window and 610 wide. For both commanders, it checks that the commander area (id 20000 + c) sits at offset 180. It also checks that the name text (id 10000 + c) stays left of 100. Finally, it checks that the striped commander's row lies vertically inside the stripe. Together these pin down that the box moved and the items did not.